The connection checker reads the steady clock directly, both when it computes the dial deadline and when it works out how long poll may still wait. That ties its timeout behaviour to real time. Time reads should go through the project's shared clock abstraction instead, like the rest of the daemon, so that timeouts can be controlled and tested.

Today ConnectionChecker::Dial builds its deadline from std::chrono::steady_clock::now() plus cfg_.Timeout, but only uses it when the timeout is positive. ConnectOne, when bounded, recomputes the remaining milliseconds from another steady_clock::now() read and clamps negatives to 0 before passing them to poll. Both reads go straight to the standard clock. The rest of the codebase is moving to RealClock() from utils/clock.hpp: Now() for monotonic time and WallNow() for wall time. This file should follow the same convention. I keep the existing std::chrono::steady_clock::time_point deadline type, which suggests Now() returns that same type, though I should confirm that in the header. Both reads have to switch together, because mixing the two sources inside one deadline computation would be wrong.

Behaviour does not change. Negatives still clamp to 0, an unbounded dial still waits with -1, and the duration_cast of Timeout stays as it is. poll itself still blocks on real time, so a fake clock only shifts the computed wait, not the actual blocking. A test should pin down that a deadline already in the past yields a zero wait, and that an unbounded configuration never consults the deadline at all.